The graphics manager and the cell batcher still expose the windowing library's types to everyone who uses them: colours come back as its colour type, the font and the window are handed out directly, and the batcher takes its vectors, glyphs and render targets. That ties the engine's interface to one backend and makes any other platform renderer impossible. The public interface should speak only the engine's own colour, point and glyph types, with the window library out of sight. The graphics tests must keep checking the same behaviour (batched drawing matches plain drawing, culling, backgrounds, start-up failures) through that interface.

The tests reach through the manager into the window library in many places. `drawPlain` draws with `g.getFont()` and fills with `g.getBackgroundColor()`. The batching test measures growth of `g.getFont().getTexture(...)`. Several tests clear or draw on `g.getWindow()` and compare pixels against `colorToSFML(...)`. The start-up test reads `Shape::figure().getRadius()` and checks `g.getWindow() == nullptr` after shut-down. The `Batch` fixture builds `sf::Vector2f` and `sf::Glyph` values and passes `sf::Color` to `CellBatch`. The manager's header is moving off `<SFML/Graphics.hpp>` and now owns a renderer instead of a `WindowSurface`, so every one of these calls has to change with it.

Where the manager used to hand out an SFML object, the test now asks the window library for it directly, or keeps its own. `drawPlain` takes a font as a parameter, and the batching test loads `tw-font.ttf` from the source directory itself, with an `ASSERT_TRUE` so a missing font stops the test and does not show up as a confusing pixel mismatch. The check that the glyph texture grew before the single batch went out still has to hold. Instead of reading the font's texture, it reads the renderer's `textureSize()`, which I get from `g.drawDirectly()`, and compares width times height before and after. The window comes from `sfml::getWindow()`. Colours go through `colorToRgba`, with a small `twtest::sfColor` helper that turns them back into `sf::Color` only where the test draws with the window library or compares a grabbed image. Screens are read with `grab()` rather than `g.capture()`.

The start-up test keeps its output the same. It prints the four channels of `colorToRgba` exactly where it printed those of `colorToSFML`. It reads the shape's radius as a plain `radius` field. For "no window after shut-down" it checks that `getInput()` is null, since the manager only hands out input while its renderer is open.

The `Batch` fixture can stay free of any window, because setting cells, adding backgrounds and culling are pure bookkeeping. It moves to `Point`, `Rgba` and the engine's `Glyph`, setting the left, top, width and height fields one by one. `cullHidden` now takes a width and a height. The expectations stay the same: one background only where nothing was drawn, an alpha of 128 or 254 never counts as hiding anything, NaN and huge positions fall into corner cells, four quads are culled, and the last vertex is blue.

The test of culling under a scaled view cannot stay there. It drew into an `sf::RenderTexture` with `batch.draw(target, nullptr)`, but drawing now goes through a renderer, which draws on the window. So it moves into the `Graphics` fixture and draws on the real window, setting the window's view to 1024 by 768 divided by the scale. The culled count still has to be `2 - scale`: at scale 1 the rectangle wholly hides the glyph, and at scale 2 the positions no longer match the window's pixels, so nothing may be culled. The draw-call count is now expected to be 1 at both scales, no longer `scale`. I also restore the default view at the end, so later tests in the fixture don't inherit a zoom.

What the tests must keep pinning down is unchanged: the same pixels from batched and plain drawing, with fewer than 50 pixels differing exactly and none beyond a tolerance of 2, culling only where a view leaves positions equal to pixels, and backgrounds redrawn correctly when the picture is kept between frames.